The render progress bar on stderr is impossible to test reliably. Whether it appears, and how often it redraws, depends on wall-clock time: nothing is drawn before half a second, and redraws are throttled to one every tenth of a second. So test output changes with machine speed. Tests need a way to make the bar's timing deterministic, independent of how fast the render actually runs.

Today Progress::Update returns early unless stderr is a terminal and the total is positive. It then takes t from Seconds(), which is elapsed wall time since mStart. It draws only once t reaches 0.5, and only if at least 0.1 has passed since mLast. A fast render may never cross half a second, and a slow one redraws a variable number of times, so a test cannot predict the output. Making the clock injectable through the Progress constructor would mean threading a parameter from the caller. Reading an environment variable, QUORVANE_RENDER_PROGRESS_STEP, inside the constructor keeps callers unchanged and lets a test harness set it externally.

When the variable is set and non-empty, I parse it with atof and clamp it at zero. I then count updates, and the clock becomes step times the update count. A sentinel of -1 means the wall clock is used. Unparseable text gives 0, which means the bar never shows. I also need to include cstdlib. A test should set the step, for example to 0.1, drive a known number of updates on a pseudo-terminal, and check exactly when the first draw and later redraws happen. Since the bar only draws on a terminal, the test needs a pty.